The system information window shows the keyboard's language by its own native name, for example "Deutsch (de_DE)" or "English (en_US)". The rest of the program is in Swedish, so this line should name the language as a Swedish reader would: "tyska (de_DE)", "engelska (en_US)", "norskt bokmål (nb_NO)". When the program has no Swedish name for a language, or the locale names no language at all (such as "C"), the line should show just the locale's code. The window should stay consistent with its surroundings whatever language the system runs in.

Today SysBox::Form_Load takes the input method's locale. It sets TBord to keys.nativeLanguageName() followed by the locale name in brackets. If the native name is empty, it sets just keys.name(). So the language comes out in its own tongue, and the label mixes German or English into an otherwise Swedish window. QLocale cannot easily give a language's name in another language. The native name and the English name from QLocale::languageToString are the only ready names it offers, so I can't get Swedish names out of it.

I'll add a small table, keyed by ISO 639 code, holding the Swedish names of the common languages. I'll put it in InfoText::LanguageText, beside DiskText and the other text helpers, so it can be tested without a window. It takes a locale name and cuts it at the first '_' and then at the first '-', so both "de_DE" and "de-DE" work, and it lower-cases the code. When the code matches, it returns the Swedish name followed by the full locale name in brackets. When nothing matches, it returns the locale name unchanged. That covers "C" and unlisted codes such as a three-letter "tlh". Norwegian needs care: "nb", "nn" and "no" each get their own entry, and "se" means Northern Sami, not Swedish. "sv_FI" must still read "svenska", because only the language part decides the name. Form_Load then simply calls the helper with keys.name().

The tests should pin down the mapping through a data-driven case. The rows should cover German, Swedish in Sweden and in Finland, Bokmål, Northern Sami, US English, an unknown language and "C". The window test for true values should also check that TBord matches what LanguageText gives for the input method's locale name. That ties the window to the helper instead of to whatever locale the test machine has.